When a job asks for PNG, BMP, TIFF or JPEG 2000 instead of JPG, the converter first makes the JPEG and then decodes and re-encodes it through an image codecs module loaded at run time. If that module cannot be found or loaded, every non-JPG output fails. Even when it loads, those files come from an already lossy JPEG and lose its metadata. JPEG 2000 files are also named with a ".JPEG" extension, so JPEG viewers try to open them. Non-JPG output should come straight from the conversion with no separately loaded module, and JPEG 2000 files should be named ".JP2".

Today formatExtension gives "JPEG" for JPEG 2000 and the format word for every other format. encodeOutput takes the finished JPEG bytes. For Jpg it returns them unchanged. For the other formats it picks an encoder extension (".png", ".bmp", ".jp2", ".tiff") and calls a reencode function. imageCodecs finds that function once, behind a call_once. It looks for the module first beside the installed program, under the executable's grandparent plus AMBREL_INSTALL_LIBDIR/ambrel, and then at the build path. If none of those loads, it prints one line to standard error and returns null. encodeOutput also refuses input larger than the int maximum.

This causes several problems. The output depends on a module that has to be installed at the right relative path. Every non-JPG image goes through a JPEG round trip first, which adds a second lossy generation before a lossless format like PNG or TIFF. The header comment says the other files carry no metadata and have the EXIF orientation baked in. The ".JPEG" extension for JP2 data is simply wrong. Fixing the module lookup would leave the quality loss in place, so I would rather encode the other formats inside the pipeline, where the decoded pixels and the carried metadata already exist. The pipeline's JPEG encoder is also being changed to write the EXIF, ICC and probably XMP segments itself instead of splicing them in afterwards.

Because of that, the format enum moves into the pipeline's header. This file's header keeps OutputFormat as an alias of pipeline::OutputFormat, so formatWord, parseFormatWord and formatExtension keep their signatures. In this file, encodeOutput, imageCodecsCandidates and imageCodecs all go, along with the dlfcn and image_codecs_module includes. Other includes such as those for the filesystem, call_once, limits or standard error may become unused and need checking. The header comment for formatExtension should explain the JP2 choice.

Other places still need a look. Every caller of encodeOutput has to get its bytes from the pipeline instead. The build definitions for AMBREL_IMAGE_CODECS_NAME, AMBREL_IMAGE_CODECS_BUILD_PATH and AMBREL_INSTALL_LIBDIR, and the module target itself, probably become dead. The old note that JPEG 2000 needs both sides of at least 32 pixels still applies to whichever encoder replaces the module, so small images probably still need a clear failure there rather than a silent empty file.

Tests should check that formatExtension returns "JP2" for Jpeg2000 and the format word for every other format. They should also check that parsing and the word spellings, "JPEG2000" included, are unchanged. On the pipeline side, the JPEG written with its segments should match the old spliced output byte for byte. The segments should also read back correctly with exiftool, including sizes that force an XMP packet or EXIF block to the edge of what a single segment can hold.